Three readers of supplement files, for aspects, forms and model words, each repeat the same loop that reads a language file and parses its rows. Each also declares its own near-identical file struct with differently named row fields. I want one shared way to read such files, so the three stay consistent and a fourth kind is easy to add.

Today ReadAspectCorrections, ReadFormCorrections and ReadModelWords each call ReadLanguageRows with their keyword and return nothing when that fails. Each then copies Lang and pushes ParseRow(row.Line, file.Lang, row.Where) for every row into its own struct. The structs differ only in the vector's element type and name (Corrections or Words). I'll put a templated file type holding Lang and Rows, plus a templated reader taking the parse callable, next to ReadLanguageRows. Each Read function then becomes one call. The per-kind file names become aliases of the template, so their headers need that include. I could keep distinct structs with a shared helper, but then the helper has to know each field name. A uniform Rows field is simpler.

Renaming the vector field breaks every caller. ImportDictionary and the three tests must switch to Rows. Behaviour should be unchanged. A non-matching keyword still yields nullopt, bad rows still throw from ParseRow, and Where still carries "file:line: ". The existing tests, with the field renamed, should pin that down.